The random range proposed for NUMBER columns is wrong whenever the scale is not between zero and the precision. NUMBER(2,2) gets 0.09 as its highest value instead of 0.99, NUMBER(2,3) gets 0.009 instead of 0.099, and NUMBER(2,-1) gets 99 in steps of 1 instead of 990 in steps of 10. Generated data should cover every value such a column can hold, and only those values.

In RandomWithinType the Numeric branch clamps Scale to at least zero. It takes the digits before the point as Length minus that scale, and sets the top to 10^digits minus one unit. When digits is zero or less, it falls back to unit * 9. That is right for NUMBER(5,2), but the fallback cuts NUMBER(2,2) and NUMBER(2,3) to a single digit. The clamp makes a negative scale act like zero, so NUMBER(2,-1) gets 99 in steps of 1, and its real range (steps of 10, up to 990) is lost. The real rule is simpler: p nines, shifted by the scale, so the top is (10^p − 1) / 10^s and the step is 10^-s. For a negative s, that means multiplying by 10^-s. I'll compute it that way and drop the split into digits before the point.

For a NUMBER without precision I keep 99999 by taking 5 plus any positive scale as the precision. I cap the precision at 15 so that the nines and the steps stay exact in a double. A test should insert the proposed maximum and one step beyond it for each of these types. The maximum must be stored and the next step refused. The exception is NUMBER without precision, where the next step is accepted.